Loading a large XML document is slow on Windows, and especially under Wine. The cause is the number of calls to the system: the file is read in exactly the small pieces the parser asks for, so a big file costs thousands of reads. Large documents should load with far fewer system calls, and parsing results and error reporting should stay exactly as they are today.

Today FileInput::Read passes the parser's request straight to file_.Read. The parser asks for a few kilobytes at a time, so each of those small chunks becomes one read from the system. Under Wine every such call is expensive. I can't change how much the parser asks for, so the buffering belongs in FileInput itself. I'll keep a 256 KiB block in a std::vector that is allocated lazily on the first read, along with at_ and end_ cursors. When the cursors meet, I refill the block. Each request is then served by memcpy of at most the requested length or what remains, whichever is less. A short return is fine, since Read already may return fewer bytes than asked.

The edge cases are these. A failed refill must still record error_ from file_.error() and return -1 without touching the cursors' meaning. A refill that returns 0 must return 0 so the parser sees end of file. Size() is unaffected. I need std::min, so I should check that <algorithm> is included somewhere. A test should parse a document larger than one block, and one that isn't a multiple of it. It should confirm identical output, and that a read error still surfaces.